The dispatch tool has two gaps. First, when a service's worker-timeout is not a number, the worker enforces no limit and the tool waits for the reply with no limit either, so a hung job is never cancelled. It should wait a finite time taken from the configuration's worker_timeout or batch_timeout, else 300 seconds, and warn that it does so. Second, the environment root must always be given with --root, even when the resource environment already carries PATH_AMBIENTE. The root should default to that value, and a root given on the command line should also be sent as PATH_AMBIENTE, as the server does.

Today prepare_job loads the descriptor and session first and only then parses the resource environment. The root comes only from --root, made absolute with fs::absolute. The reply limit is --reply-timeout when that is given. Otherwise it is the descriptor's worker-timeout plus 10, read through json_number_as_double with a default of 0. Any non-positive result, and any value that is not a number, gives 0, which means no limit, and a limit of a century or more is also treated as none. The case where worker-timeout is not a number is the bad one. The worker itself applies no limit then, so nothing ever cancels the job, and the tool sits forever on a reply that may never come.

For the limit, I keep the existing rule where it works. An explicit --reply-timeout wins. A numeric worker-timeout above 0 gives that value plus 10, and 0 still means no limit. The new part covers only a worker-timeout that is not a number: there I fall back to the configuration's worker_timeout or batch_timeout, else 300. The century cap and that fallback also matter to the in-process COBOL test tool, which is gaining a watchdog. So I move them into a shared time_limit.h instead of keeping them inline, and I switch seconds() to the shared text formatting so both tools print durations the same way. I store a note on the Job explaining why the limit is not the service's own, and say that --reply-timeout changes it. Dispatch::run prints it once as a warning before the first worker starts, and only when there is a job. I prefer a warning over failing the run: a descriptor like that is accepted by the worker, so refusing it here would make the tool stricter than the server.

For the root, I add --env-root and keep --root as an alias so existing scripts still work. The decision goes into a small helper. A root given on the command line is made absolute, lexically normalised, and written into the resource environment's PATH_AMBIENTE, because the server sends the root there and the submitted arguments should match. Without it, PATH_AMBIENTE is used, also made absolute, since the worker runs the program from a work directory of its own and the descriptor's directory becomes CODE_PREFIX. A missing or null PATH_AMBIENTE means no root, as before. Any other non-text value fails with kToolFailed instead of being guessed at.

This forces a change of order: the resource environment has to be read and parsed before the root is known, so that parsing moves to the top of prepare_job. As a side effect, a malformed resource environment is now reported before a missing descriptor. That seems acceptable, because either way nothing has started.

The help texts need updating. --service is now relative to "the environment root" rather than to --root. --reply-timeout should describe the new fallback. The --env-root text should say that the root defaults to PATH_AMBIENTE and is also sent as PATH_AMBIENTE.

Tests should pin down several cases:
- A descriptor whose worker-timeout is a string, with worker_timeout set in the configuration, gets that limit and prints the warning.
- With neither configuration setting, the limit is 300.
- An explicit --reply-timeout suppresses the warning.
- worker-timeout 0 still means no limit.
- A positive worker-timeout gives that value plus 10.
- --env-root shows up as PATH_AMBIENTE in the submitted arguments, overriding any value in the resource environment.
- A relative PATH_AMBIENTE is resolved against the current directory.
- A numeric PATH_AMBIENTE is refused.
- --root still works as before.